When the form is resized, the command panel is laid out for the new client size, but the Exit button inside it is not repositioned. It should stay anchored near the panel's right edge, so that it remains visible and correctly placed at any window width.

The resize handler already moves Pnl_CompPro_Cmd so that its bottom edge sits 10 pixels above the bottom of the client area. It also stretches Pnl_CompPro_Legende to the client width minus 20. Btn_CompPro_Exit lives inside the command panel, and it probably keeps whatever Left it was designed with. So when the panel's width changes, the button ends up away from the right edge, or is clipped. I'll set the button's Left from the panel's own width: Cmd->Width() minus the button's 60-pixel width minus a 10-pixel margin. Using the panel's width rather than the form's client width keeps this correct even if the panel's width is derived differently.

I still need to check where the panel's width is set during resize. The button's Left has to be computed after that, not before. The RunCycle resize test should then assert that the Exit button's Left equals Cmd->Width() - 60 - 10, next to the existing checks for the command panel and legend.